Extracting an archive with many small entries is slower than it should be. Every entry is handed to the worker pool as a separate job, so with thousands of tiny files the cost of scheduling, waking a worker and collecting each result outweighs the actual writing. Extraction of small-entry archives should go at roughly the speed of the disk. Three things must stay as they are: the order-preserving failure list, the rule that a check of the disk waits for any unfinished write to the same path, and a window that keeps painting during long waits.

Right now `ExtractionQueue::Start` computes the display name and makes the folders. It then waits while `running_` holds `limit_` steps (workers times 32, plus one), reserves a slot in `failures_`, and submits one `pool_.Run` task per entry. That task's `std::future<void>` sits in a `Step` together with its case-folded key, and the key goes into `keys_`. `RetireOldest` waits on the front future, yielding to the UI every 30 ms. It records an exception in the step's slot and erases the key. For tiny entries the per-entry future, the hand-over and the retire loop are most of the work, and that overhead is the cost I want to cut.

My plan is to group decided steps into batches and hand a whole batch to one worker. A worker runs every step in its batch and never stops at the first failure. It returns a list of (index in batch, message) pairs. A batch closes at 32 steps or at 1 MiB of payload, where the payload size comes from `BAGGetFileSize` or `GetOriginalSize` with negatives clamped to zero. Batching alone would starve the pool at the start and during quiet stretches. So when fewer batches are running than there are workers, the pending batch is handed over at once. This means an idle worker never waits for a batch to fill. With batches, the in-flight bound becomes 4 batches per worker plus one. I considered other ways to cut the overhead, such as a shared lock-free step queue, but batching fits the existing future-per-job pool and needs no change to it.

The subtle part is the write-before-read ordering. Keys go into `keys_` as soon as a step is decided, not when it reaches a worker. So `WaitForWritersOf` must check `keys_`, not `running_`, and when a conflict exists it has to hand over the pending batch before retiring. Otherwise it would loop forever waiting on work nobody has started. The symlink path in `TargetExists` and the final `Finish` both need a "hand over pending, then drain" helper. `HandOverPending` moves `pending_` into a `Batch` and resets it. The lambda captures the steps through a `shared_ptr<const Steps>`, so the worker reads a stable vector while the queue keeps its own handle for reporting.

Because `Run` executes on workers, it touches only `engine_`, `bagFile_` and the immutable steps. The display name is now produced by `Shown(n)` on the main thread, and only when something fails. The successful path no longer builds a string per entry. If the batch future itself throws, which probably means the pool could not run it, every step in that batch gets the error. Keys are erased per batch on retirement, and failures still land in the slots reserved at decision time, so entry order holds. The pool stays after every member its threads use, so its threads stop before the state they use is destroyed.

Workers now reach shared helpers more often, and the nearby file code is adjusted for that. `HeldFile::Find` builds its key outside the registry lock. `HeldKey` skips `lexically_normal` when the path is already normal. The /proc/self/fd folder is protected by a mutex held across fork. Small copies are read straight into the write buffer.

Tests should check the following. `HeldKey` equals `lexically_normal` for odd spellings such as empty paths, ".", "..", doubled slashes, trailing slashes and dotted names. A copy running past the source's end fails with "ended early at offset N" at every size class. At the queue level, failures must keep entry order when several steps in one batch fail. An entry whose target another pending step writes must wait for that write. A run with a single worker must still finish.